The appeal list row keeps its own copy of how each appeal status looks: which image, which title, whether the title is in the theme colour, and whether the cancel button shows. The order list holds the same rules for the same appeal statuses, so the two can quietly drift apart. The cell is also only half built until a second step runs, and setting a model has to guard against missing parts. I want the appeal row to take its look from the one shared definition, and a fresh cell to be complete from the moment it exists.

Today JTAppealCell's constructor does nothing beyond the base TableViewCell setup. The labels and buttons come from buildParts, which cellWithTableView calls for a new cell, and setModel calls it again if labName_ is still empty. The status look comes from two private switches, statusImageName and statusTitle, fed by model_->statusCode(). The title colour is the theme colour for 2 and 3, and btnCancel_ is hidden unless the status is 6. JTOrderStatus::appealRowLook already returns a RowLook with image, title, themeTitle and showsCancel for exactly these appeal codes. Its values agree with the cell's switches case for case: 1 gives order_04 and 待审核, 6 gives order_04 and 去付款 with cancel shown, 7 gives 已拒绝, anything else gives order_05 and 已取消. So the cell is a second copy of one table, and its own comment says as much ("the same in this list and in the order list").

The fix for the copy is to drop both switches and have setModel ask appealRowLook, passing model_->AppealStatus. When there is no model it passes an empty Text. That code goes through JTOrderStatus::code, which should give 0 and land in the default case, the same 已取消 look the old status of 0 produced. The comment on statusCode() promised that the numeric reading matches; whether it parses exactly as JTOrderStatus::code does is worth a quick check, though both are probably plain integer parsing. The RowLook initialisers in JTOrderStatus are also moving to designated fields, which makes it easier to see which flag is which when the cell reads themeTitle and showsCancel.

The two-step build is the other problem. The old comment says parts can only join the cell once it has an owner, but the only step that really needs an owner is the cancel target. addTarget with *this holds the cell weakly, and a weak reference to an object that is not yet held by a shared_ptr goes nowhere. Adding subviews to contentView() does not depend on that, so the part building can move into the constructor. Then the `if (!labName_)` guard in setModel goes away, and a cell made by any path has all its parts.

The target has to be wired after ownership exists. Rather than keep buildParts alive just for one call, I'll put the addTarget call in cellWithTableView, right after make_shared and inside the branch for a new cell. A dequeued cell already has its target, and wiring it on every dequeue would stack duplicate actions. I considered a lambda capturing a raw pointer, as JTMyOrderCell does for its status button. Keeping the weak member-function form matches how this cell already did it and does not outlive the cell.

One edge to remember is that a JTAppealCell made directly with make_shared, outside cellWithTableView, now has its views but no cancel action. That is acceptable because cellWithTableView is the way cells are made, but it is worth noting in the comment beside the addTarget call. The include for JTOrderStatus.h has to come in, and the empty anonymous namespace can go. The header still declares buildParts, statusImageName and statusTitle, so those need removing there too.

A test should take each appeal code from 1 to 7 plus an unknown value and no model at all. For each it should check that the row's image, title, title colour and cancel visibility equal what appealRowLook reports, and in particular that 1 reads 待审核 with cancel hidden. It should also check that a freshly constructed cell has its labels before any model is set, that tapping cancel on a cell from cellWithTableView reaches cancelTapped exactly once, and that after reuse it still fires only once.